Message boxes with a short text come out too narrow, and the title bar cuts off the caption. In a case like "Select user!" the application title is not readable. Also, when a splash or progress window that stays on top is showing, it can hide the message box, or sit over it, while the box waits for an answer. A short message should still leave room for the whole caption plus the window's buttons. Stay-on-top windows should get out of the way while a message is up and come back once it closes. The scripted test mode should record whether such a window was showing, so tests can check it.

Right now BuildMessageBox sets the text and icon, makes the box application-modal and adds the buttons. QMessageBox then sizes itself from its content, so a one-line message gives a narrow window, and the caption (the application title) gets truncated by the title bar. ShowMessageBox either answers from the seam queue, recording a TShownBox, or builds and shows a real box. Nothing in it deals with other top-level windows. A splash or progress window that has Qt::WindowStaysOnTopHint stays above the modal box, so the user may not see the question at all.

For the width, I could set a fixed minimum width on the box. But QMessageBox resizes itself and often ignores a minimum width. Its layout is a QGridLayout, so it is cleaner to put a spacer item in a new row that spans every column. The spacer's width is the caption's horizontalAdvance plus 160 for the icon and the title-bar buttons, capped at 600 so a long title can't make a huge box. The spacer has zero height and Minimum policies, so it only pushes the width. I use qobject_cast on the layout so that if a style ever hands back some other layout, nothing breaks.

For the on-top windows, I want an RAII guard created at the start of ShowMessageBox. It hides every visible top-level widget that carries the stay-on-top flag and is not itself a QMessageBox. It keeps them as QPointer, so a window destroyed while the box is open is skipped when restoring. At the end it shows and raises them again. Because it is a guard, every return path restores them, including the early seam return. That is also why the guard has to come before the seam branch: the seam record should show the state a real user would see. So TShownBox gets a new field filled by a check for any visible stay-on-top window. With the windows hidden, that should read false. The struct's definition in the seam header has to gain the field, and anything that aggregate-initialises TShownBox probably needs a look.

A test should put up a frameless, stay-on-top Qt::Tool splash, then call ShowMessageBox("Select user!", mbOK, miError). From a zero-delay timer it should find the active modal QMessageBox, check that its width is more than the caption width plus 100 and that the splash is hidden, then click OK. After the call returns, it should assert that the splash is visible again.